A GIF that is only a few bytes long can claim a frame as large as 65535 by 65535. Loading it reserves pixels for the whole claimed area. Today only a raster byte cap stops this, and every frame of a multi-frame file is fully decoded even though only the first frame is ever shown. The wanted behaviour: a frame whose image data could not possibly produce its claimed pixel count is refused up front as premature end of data, before any pixels are reserved. Frames after the first should be read for their structure and errors only, not decoded. It should also be possible to learn whether the first frame's codes are sound without decoding it.

Right now, loading a frame reads the extensions, the descriptor and the local colour table, then calls DecodeRaster. That reserves width times height bytes and runs the LZW decoder over the sub-blocks. Nothing relates the claimed size to how much data actually follows, so a tiny file can demand gigabytes. I can bound what the data can reach. Each code after the leading clear code costs at least minimumCodeSize + 1 bits and yields at most kLzwMaxPixelsPerCode pixels: a string cut at the stack size plus its first pixel. So LzwPixelReach(bytes, size) is (bytes*8 / (size+1) + 1) times that figure. The +1 is the code that can sit in front of the bits counted. The multiplications must saturate to UINT64_MAX and not wrap, so I use __builtin_mul_overflow. Missing data counts as zero bytes, which still reaches one code's worth. I compare this before decoding and throw EGifError with kPrematureEnd. I also check the minimum code size byte up front, against kLzwMaxMinimumCodeSize.

Skipping decode for later frames means I need a cheap soundness probe. ScanCodes runs the decoder's code stream keeping only nextFreeCode, codeWidth and growthThreshold, with no strings. It returns false when a code goes past the next free entry, or, right after a clear, when a code is at or past the next free code. The code right after a clear counts as a literal, the end code included, and adds no entry. Without such codes every prefix is an earlier entry, so no string loops or gets cut. LzwCodesAreSound reads the minimum code size and returns true when there is none. It uses a quiet warning callback so the scan reports nothing.

Frame loading will choose Decode, Check or Walk. The check can probably be skipped for walked frames. Clear must reset the new flags. Tests should pin the reach formula at small cases and at saturation. They should also check a frame exactly at reach loads, one row past it is refused with "Premature end of data", and the largest claim is refused without a large resident-memory rise.